Manual browsing is tied to bare FTP connections that the queue lends out. The queue and the manual browser need to hand sessions over through the shared lease mechanism the transfer jobs already offer sessions on. That way the view can browse whatever remote session a job offers, not only a raw FtpConnection.

Today CManFtpView builds its ManualConnectionController from the QueueList alone. The controller runs its own thread and borrows a raw net::FtpConnection that the queue lent out. It polls for recall and hands the connection back itself. connection() on the view exposes that FtpConnection pointer. With jobs now offering their sessions on an engine::LeaseBoard, the controller has to take the board. Its thread, recall handling and hand-back move into an engine-side manual session. The view then passes the board through and returns the held net::RemoteSession rather than an FtpConnection.

In the view, the constructor gains a LeaseBoard reference, which is forwarded to the controller. connection() changes its return type, and the header forward-declares engine::LeaseBoard and net::RemoteSession. It also drops `explicit`, since there are now two required arguments. Any place that constructs CManFtpView or compares connection() against an FtpConnection probably needs a look. Tests should pin down a few things. The view must still attach to an offered session. A recall on the lease must make an idle controller let go, with the lease ending Returned and status StatusInactiveManualConnection.